The staged detection of raw telephony audio codings costs far more than it should. At every checkpoint, the checks on byte values and sample signs rescan every analysed byte. When no sure claim comes early, every hypothesis is rescored to the end anyway, so dropping hopeless readings saves nothing. Readings also leave the running late and only at a strict threshold. Detection should stop spending work on readings that are clearly losing, and should stay sound if the lead changes hands. That matters for large files, where early stopping is the main gain.

The staged path of DetectRawVox scores every hypothesis over stretches that grow by half, starting at FirstStretch_bytes (2048 now). After each stretch it calls Decide. If a claim has t of at least SureT and beats every rival on at least MinimumSoundingBlocks sounding blocks, it returns. Otherwise LeaveHopelessOut drops readings that trail the leader by HopelessMargin_bits_per_byte at a t of HopelessT (10), and it only acts once there are 16 sounding blocks. When the loop reaches the end without a sure claim, every scorer is run to total and every reading is put back in, so the answer is exactly Whole's. The work saved by leaving readings out is thrown away on exactly the files that take longest.

There is a second cost. Decide calls CommonestByte and SignsLookUnnatural over all of `whole`, and both walk every analysed byte. Neither depends on how far the model has scored; they only read how often each byte value occurs. So I will count the bytes once, up front, into a 256-entry table and pass it to Decide instead of `bytes` and `whole`. CommonestByte takes its total from the sum of the counts, which equals the old TotalLength. SignsLookUnnatural loops over the 256 values, weighted by their counts, and skips magnitude zero as before. The results are unchanged, and TotalLength is no longer needed.

For pruning, I want readings to leave earlier and to stay out. I will halve the first stretch to 1024 and lower HopelessT to 6. I will let a reading leave the running on 8 sounding blocks, while keeping 16 for a claim to stand. At the end, only the readings still in the running are scored to total. The obvious alternative is to keep the end-of-file rescore but make it cheaper. That would still pay for readings already shown to be hopeless, so I am dropping it. The comment on the loop has to say that the result is no longer Whole's in every case.

Dropping that rescore has a catch. A reading is only known to be hopeless beside the leader it was compared against. If a later stretch hands the lead to someone else, the dropped readings may be competitive with the new leader. So I track `left_out_beside`, the leader at the time LeaveHopelessOut reports that something left. After each Decide, if the winner differs from it, I bring every dropped reading back, score it to the current end, and clear the marker. Then I decide again before any claim or further pruning. A winner of nullopt also compares unequal, which brings everyone back; that is the conservative choice. The marker is set only when LeaveHopelessOut returns true.

The per-block t computation gets split out into MarginT over a vector of margins, with BlockT building the margins. This keeps the arithmetic in one place, so other margin tests can probably reuse it. The "identical margin in every block" case keeps its ±1e6 convention.

Tests should pin the following down. The commonest-byte and sign verdicts should match the old byte-scanning versions on degenerate and lopsided inputs. Files shorter than 1024 bytes should go straight to the end in one step. A constructed input where the early leader loses the lead after readings were left out should get the same coding as Whole, showing that the readings come back. A clear-cut file should still settle early. Where a reading is dropped for good, the confidence should still be measured against the cheapest remaining native rival.